Catalog tile icons only support a diagonal gradient running from the top left to the bottom right. Some icons, probably including one for the new Go game being added to the catalog, need a left-to-right gradient instead. Tiles should be able to choose this, and existing tiles should stay as they are.

GlyphTileIcon's paintEvent builds a QLinearGradient from square.topLeft() to square.bottomRight(). It sets style_.from at 0 and style_.to at 1, so every tile's fill runs diagonally. Style has no way to ask for any other direction. I'm adding a Go/Baduk module to the shipped game modules, and its icon probably wants a horizontal sweep. The smallest fit is a bool `horizontal` in Style that defaults to false. When it is set, the gradient end point becomes square.topRight() instead of square.bottomRight().

I'm not adding a general angle or a start/end point pair, because only two directions are needed and a bool keeps the aggregate-initialised Style simple. Because the new field goes last and defaults to false, existing Style initialisers keep their meaning. The header comment needs updating to describe both directions. A test should check that default tiles still paint the diagonal fill and that horizontal tiles vary only along x.